Find in the edit form only searches part of the sheet: it starts from the root's first child, so any text outside that one subtree is never found. Searching should cover the whole document. The editor's frame painting also skips the form's normal painting.

Right now MakeFindData fetches the sheet's Root() and sets FindScope to its FirstChild(), dynamic_cast to TVisualElement. That leaves out every sibling of that first child. It also leaves out the root itself. And when the first child isn't a visual element, the scope comes out null and the search finds nothing. The fix is to use the root as the scope directly, with null kept only for when there is no sheet. A tighter walk over the root's children would just repeat what the search already does when handed a parent. FindScope being typed to accept a TSheetElement probably needs checking elsewhere, along with whatever walks it. A test should put matching text in an element after the root's first child and confirm Find reaches it.

TEditForm::Paint returns early when FFrameWidth <= 0 and otherwise draws only the frame, so TForm::Paint never runs. I call the base Paint first, so normal painting happens whatever the frame width is, and the frame is drawn on top when it applies.